Batch mode reads the stored analysis options straight from the settings store, without ever opening the options dialog. Today the only check on loading, clamping and defaulting those options goes through the dialog. The dialog's controls can hide a clamp in the store reading that is too loose. I want the store's own reading of each stored case checked directly, so batch runs get correctly clamped and defaulted options.

The test StoredOptionsAreLoadedClampedOrReadAsTheirDefaults writes each case's stored values, either as text or as non-text, into the settings under "Option". It then creates the dialog and compares dialog->Current() against the expected AnalysisOptions. That only proves the values that come out of the dialog are right. A widget with its own range limits would quietly clamp an out-of-range value that the store reading let through, and batch mode, which skips the dialog, would then get the bad value. So the reading logic has to be checked on its own.

I'm making the store reading a standalone function, ReadStoredOptions(settings), declared in a new StoredOptions.h. Batch mode and the dialog probably both need to call it rather than each parsing the settings separately. That still needs a look when I wire them up. In the test, for every case, I compare the function's result with the expected options before creating the dialog, and tag each failure with the first stored key name. The dialog check stays, so both paths are covered. This relies on AnalysisOptions already supporting equality, as the existing EXPECT_EQ on the dialog does.